Sorting the file list by name, or by a text column, follows plain bytes with only A–Z folded. Accented and non-Latin names land in the wrong place ("ärger" after "zebra"), and the order is not the one the user's language expects. Names and texts should sort in the user's collation, with numbers probably ordered by value, and give the same order on every run even when the collation calls two names equal. Names that are not valid UTF-8 must still sort. A million-entry listing must not get noticeably slower. A property value whose number is not finite must not upset the sort.

Today `foldNames` copies every name into one mapped buffer with `foldAscii` applied and records offsets. `sortedByName` then compares those bytes, with the first sixteen bytes held inline in each row so most comparisons touch no name. Text columns and the text branch of property columns call `QString::compare` with `Qt::CaseInsensitive`. Neither path knows the user's language. Folding only touches ASCII letters, so anything beyond ASCII orders by raw UTF-8 bytes, and digits order character by character.

My fix is to build collation keys from `TCollation::forUser()` and sort on those keys with the same byte comparison already in place. Each name's key is the collation key, a zero byte, and then the name's own bytes. The trailing bytes give a fixed order whenever the collation calls two names equal, such as two case variants or two invalid byte sequences that collate alike, so the order no longer depends on the order the entries arrived in. Keying first and then sorting by bytes costs far less than calling a collator inside the comparator, and it keeps the inline-head trick. That trick needs one correction. The old code could return equal when both names fit in sixteen bytes, because names contain no NUL and the zero padding already told them apart. Keys now carry a real zero byte, so two short keys with matching heads can differ only in length, and that case has to compare sizes.

Making the keys is the costly part, about twice the time of sorting a million names. So `collateNames` splits the entries into one part per 1<<16 names, with at most eight parts and no more than the hardware concurrency. Each part is keyed on its own thread into its own mapped buffer. The collation must not be read by two threads at once, so every helper gets its own copy, held in a deque so the references stay valid. If `tryStartThread` fails, that part runs on the calling thread afterwards. Each buffer is reserved once at three times the name bytes plus eight per name, because growing by doubling touched twice the memory. The string_views into a buffer are taken only after that part is finished, since a late reallocation would otherwise leave earlier views dangling. For non-name columns, `completeKeys` still drops the name keys once the rows are in name order.

Texts get the same treatment in `collateTexts`. A column repeats its values heavily, so each distinct QString is converted to UTF-8 and keyed once through a map. For `Kind::Text` the keys replace `texts`, which can then be freed. For `Kind::Property` only rank-2 entries get a key. Both comparators then become plain `std::string` comparisons.

There is an edge case in property columns. An order number that is NaN breaks strict weak ordering under `x.number < y.number`. In `makeSortKeys` I skip values whose number is not finite, which leaves them as empty cells. The header needs a forward declaration of `TCollation`, the new member declarations, and comments updated from "folded" to "collated".

The existing worker-sort test should compare captions through a helper that builds the same key layout with `TCollation("")`, because the tests run in the C locale; the test's name should change from folded to collated. A new test sets `LC_ALL` to de_DE.UTF-8 and fixes one expected order. It should cover umlauts, é and É, digit runs like file2, non-UTF-8 names, and a text column, and it should check that shuffled input gives that same order every time.